The main frame's menu offers raw text output, but the raw data output and calibration entries do nothing when chosen, because they are never hooked up to any handler. Users need both commands to open their features from the menu the way the neighbouring output commands already do.

In CMainFrame::MapFrameCommands every menu command is tied to its handler through MapCommand with a lambda that captures this. ID_DATA_PROCESSING, ID_PARAMETER_OUTPUT, ID_RAW_TEXT_OUTPUT and the rest are registered there, but ID_RAW_DATA_OUTPUT and ID_CALIBRATION are not, so picking either item reaches no code. The fix that fits this pattern is two more MapCommand calls, placed next to the raw text output entry and routed to OnRawDataOutput and OnCalibration. I prefer this to a separate message-map entry or a special case so that every command goes through the same mechanism.

Other pieces still need checking. Both IDs have to exist in the resource header and appear in the menu resource. The two handlers must be declared in the header and implemented. Tests should confirm that each command ID calls its own handler exactly once, and that the existing raw text output and result-file-compare mappings still work the same way.